Building the screening detectors for each question uses an exception whenever a slot has no literal start. That is costly on such a hot path. Slots without a literal start should be detected without throwing. Pattern compilation through `start_literals` must still reject a first slot with no literal start anywhere in it, rather than skipping it.

Today `collect_starts` throws `std::logic_error` when an alternative has no literal run: a leading class, `\d+`, and the like. `first_characters` relies on catching that throw to return an empty set, meaning "anything may follow". The detectors are built for every screened question, and per the concern in the code, the first throw costs the process its unwinder's tables. So I am turning the failure into a return value. `collect_starts` returns false, and the recursion over group alternatives stops on the first false. An optional group also has to check what comes after it. `first_characters` then maps false to an empty set. I keep the catch because other logic errors, such as an unbalanced group from `closing_paren`, can still be thrown.

`start_literals` should probably still throw on a false return, since a pattern it cannot anchor must not be silently dropped. The tests pin that down for three cases. The first is a bare class (`[a-z]+ x`). The second is a group in which only one alternative lacks a literal (`\d+`). The third is an optional group followed by a class (`(?: a )? [0-9] z`). Each must throw `std::logic_error` and not return partial literals.